Mapped reading is the default for disk files today, yet measured on Linux, mapping and unmapping pages costs more than the copy a read makes. The tool should read by default. Mapping should stay available when asked for: the benchmark's build with M2VHDR_BENCH_READING=mapped, and the tests. The tool-level fault tests should also cover a mapped file that another process cuts short during a run, whether the cut falls in the current window or beyond it. The run must end cleanly with the read error and status 1, never crash, and print only what the whole file would give up to that point.

Right now `input_open` takes an `InputReading` argument that defaults to `MAPPED`, and the enum lists `MAPPED` first. Any caller that passes nothing maps a seekable file. In the benchmark build, the environment variable selects `READ` only for the value "read" and falls back to mapping for anything else. I want both defaults reversed. `READ` comes first in the enum. The benchmark switches to mapping only on "mapped". The header comment should say why reading is the default and that bench/run.sh prints both timings.

The default parameter cannot stay, because a tool-level test drives the whole program through `run_in_process` and has no way to pass an argument to `input_open` deep inside. Threading a new option through every caller would add interface that users never need. Instead I use a process-wide setting that `input_open` reads when it opens an input. It starts as `READ`, and tests set it to `MAPPED` and restore it afterwards. The input-layer test and the demux test that use mapping need the same switch, and every other caller of `input_open` probably needs checking for the dropped argument.

The new fault test puts the fake file in mappable mode and cuts it after a chosen map call. It covers three cases: a cut inside the first window, a cut past the first window that is only found when the next window is mapped, and a cut inside the second window. It also runs the `--json` form, where the message names the file and the system's reason. The test should pin status 1, the exact stderr text, and a stdout that is a strict prefix of the uncut run's output. It should also pin zero read calls, so there is no quiet fallback to reading, and the exact number of map calls, so nothing is read after the error.